When loading or saving text fails, the edit list only reports a finished English sentence, plus the offending line number for a failed save. Any caller that wants to phrase or translate the message itself has to parse that text to learn the file, the reason, the size and limit, or the character and encoding involved. The failure should also be available in its parts: what kind of failure it was, the path, the system's reason, and the details for oversized files and unstorable characters. The existing message text and the error-line query must keep working as they do now.

Today `TEditList` keeps its last failure as a plain `QString FError` and a separate `int FErrorLine`. Each failure site formats its sentence on the spot. `SizeFits` writes "The file holds %1 bytes; files of more than %2 bytes cannot be edited." `Encode` writes "Line %1 holds the character U+%2, which %3 cannot store." and sets `FErrorLine`. `LoadFromFile` and `SaveToFile` write "Cannot open/read/write \"%1\": %2". The stream paths copy `errorString()` or fall back to "The stream cannot be read." Once the sentence exists, its ingredients are gone. A dialog that wants different wording or a translation has nothing to work from.

I'll replace the two members with one structured value, a `TFileError` declared in its own header. It holds a kind (Open, Read, Write, Stream, TooLarge, Unencodable), a path, a reason, size and limit, line, character and encoding name. `ErrorString()` keeps its signature and asks that value for its `Text()`, and a new `Error()` accessor hands out the parts. I could keep the string and add fields beside it, but then there are two sources of truth to keep in step. Building the text from the parts means the wording lives in one place. That `Text()` must reproduce the current sentences closely enough that existing callers and tests still find "file.pas", "cannot be edited" and "Line 2". I still need to check that when I write it.

`ErrorLine()` becomes derived: it returns the line only when the kind is Unencodable, else 0. This also fixes a quiet inconsistency. Today `LoadFromFile` and `LoadFromStream` clear only `FError` and never touch `FErrorLine`, which is reset only in `Encode`. So after a failed save, a later failed load could still report the old line. With one value reset as a whole, that cannot happen.

Resetting needs care because the fields are independent. A leftover `Char` or `Size` from an earlier failure must not bleed into a new one. So every entry point assigns a fresh default value: `Encode`, `LoadFromStream`, `LoadFromFile` and `SizeFits`. A small private `SetError(kind, path, reason)` also starts from a default before filling in the three common fields. That covers open, read, write and the three stream failures with one line each. Stream failures get an empty path, since a bare `QIODevice` has no name to report.

Two failure sites don't know the path: `SizeFits` only sees a size, and `Encode` only sees bytes. I won't widen their signatures. `SizeFits` is shared and `Encode` also serves `WriteBytes` for streams, where no path exists. Instead `LoadFromFile` sets `FError.Path` after `SizeFits` refuses, and `SaveToFile` does the same after `Encode` refuses. For the unencodable case I store the raw `char32_t` and the result of `TextCodec::EncodingName`, not preformatted hex, so callers can render it as they like.

Tests should pin down the parts, not just the text. A missing file should give kind Open, the exact path and a non-empty reason. An oversized file should give kind TooLarge, its path, size `MaxFileSize + 1` and limit `MaxFileSize`. Saving U+2192 to Windows-1252 should give kind Unencodable, the target path, that character, the encoding name "Windows-1252" and `ErrorLine()` of 2. The existing `ErrorString()` checks should stay in place to prove the wording survived, and the lines-kept and nothing-written assertions guard against partial effects.